`project_points_at`, `add_to_array` and `subtract_from_array` are meant to use only the low 16 bits of their 32-bit offset or value. Near the ends of the 32-bit range, `project_points_at` with `dx` = INT32_MAX and `subtract_from_array` with INT32_MIN overflow signed arithmetic. They should wrap in 16 bits across the whole range.

Right now `project_points_at` computes `160 + dx` and `100 + dy` in 32-bit signed arithmetic and only then casts to `int16_t`. Values like 65536 - 20 already come out right, but `160 + INT32_MAX` overflows, which is undefined behaviour. `subtract_from_array` has the same problem in another spot. It passes `-value` to `shift`, and negating INT32_MIN overflows. I'll truncate `dx` and `dy` to `int16_t` before adding, so the sum stays small. A comment will say the offsets count in 16 bits only.

For the arrays, I'll change `shift` to take the `uint16_t` addend directly. Each caller then does its own conversion. The subtract paths negate in unsigned arithmetic with `0u - uint32(value)`, which is well defined. `subtract_table_value` has to follow the new signature, so it negates its table entry the same way.

Tests should pin the extremes: INT32_MAX has low bits -1, so `dx` gives column 159 and a value applied to 100 gives 99 or 101. INT32_MIN has low bits 0, so row 100 and no change. They should also cover offsets of ±65536 plus a small amount.